The product title "ポルカナ" used as the caption of message boxes is written out separately in many source files, under names like kTitle, kProgramTitle and kMarginCsvTitle. Every message box should take its caption from one shared place, so the name stays the same everywhere and a rename touches one line.

In this file, marginCsvSay shows its message with a file-local constant, kMarginCsvTitle, set to "ポルカナ". Other files keep their own copies: analysis warnings, config's tellreplaced and commit, the settings folder and ramdisk messages, the system-file view, the analysis-day form and the keyed chart commands. Nothing ties these copies together. If one drifts, dialogs disagree. Caption strings that only start with the product name stay as they are, such as "ポルカナ（分析日設定）".

The title already belongs beside the message API, so I'll use platform::kProductTitle from platform/prompter.h rather than give each module its own header. Here I add that include, drop the local constant and pass platform::kProductTitle to prompter.message, keeping the Ok buttons, the icon and the default of 1. Every other file with a copy gets the same treatment. A test should check that a margin-CSV message still carries the caption "ポルカナ". A fake Prompter that records its title argument can do that.